Several sources in the project don't match the agreed clang-format style. One-line function bodies stay on a single line, and parameter lists and initializer lists wrap at different points than the formatter would choose. This leaves format checks and future diffs noisy. The code should look the way the formatter produces it, with no change in behaviour.

In this form file, btExitClick and KeyboardIsShown have their bodies on the same line as the signature. The formatter config expects short out-of-class function bodies to be split onto separate brace lines. createLink's signature also breaks after the text parameter, while the formatter would fill the first line up to the geometry parameter before wrapping. None of this changes what the code does. close() is still called, and the kShownThreshold comparison stays exactly as it is. I want to reformat by running the tool rather than editing by hand, so the result matches the config exactly. The same pass probably touches other files that have one-line bodies or hand-wrapped constructors. The GradientButton gradient stop at 0.55 is a visual tweak, not formatting, and needs its own look.

No test can catch whitespace. The useful check is that the form's tests still pass after reformatting. The controls should keep their geometry and text, and the window should keep its title and size. That shows the reformat didn't change any behaviour.